Autosave writes a description file beside each data block, with a per-channel sample range and the board name. Today the caller has to gather a snapshot of what the window shows (gains, first channel, board text) and hand it in with every block. Autosave therefore depends on widget contents rather than on what the user actually chose. I want the description's ranges and board name to follow the chosen channels, gains and device as recorded in the window state. A gain of 0 or none chosen should count as 1, so that autosave can run without the form having to read its controls.

Right now `WriteAutoSaveBlock` takes an `AutoSaveShown` alongside the state. `ChannelRanges` walks the block's channels starting at `shown.firstChannel`. It divides the input range by `shown.gains[channel]` when the channel lies below `MAX_CHANNELS` and by 1 otherwise. `WriteDescription` writes `shown.board` as `BoardName`. So the description reflects whatever the caller copied out of the widgets: combo-box texts, the gains pop-up rows, the board label. Every caller has to build that snapshot correctly before each block. The outcome also carries a `fileClosed` flag that merely repeats whether `saving.file` was reset to -1.

All of this information already lives in `MainWindowState` as the user's choices, so I plan to read it from there and drop the snapshot parameter. For the gain, I'll use a small helper. When `GainsPerChannelShown` is set, it takes `ChannelGains[channel]` if the channel index falls inside `ChannelGains.count`. Otherwise, when the gain choice is shown, the list is enabled and `GainListChoice` is set, it takes `*GainListChoice`. Anything not above 0 becomes 1, so a range is never divided by zero and a 0 entry in the gain list means "no gain". The first channel is the smaller of `FromChannel` and `ToChannel` while `ChannelListLength` is above 0, which copes with the two lists chosen in either order. Otherwise it falls back to `AppliedFirstChannel`. The board name comes from `state.ChosenDeviceName()`.

I considered keeping `AutoSaveShown` and only fixing how the form fills it. That would still leave a second copy of the choices that can drift from the state. It would also keep parsing of texts like "x", where an unparsable text has no meaning as a choice. Reading the state directly removes that whole class of mismatch.

The edge cases are a channel index outside the per-channel gain array, which falls back to 1, and a null `GainListChoice`. There is also the case where the per-channel and common choices are both hidden, which leaves gain 1. Note that the early return before `::close` still leaves the file open, as it should for one-file-for-all-blocks mode.

Dropping `fileClosed` means callers that checked it need to look at `state.AutoSaveState.file` instead. I need to find every caller of `WriteAutoSaveBlock` in the form and elsewhere, remove the code that builds the snapshot, and probably remove `AutoSaveShown` itself if nothing else uses it. The form-level test that sets `toOneFile` directly should probably tick the real checkbox instead. That needs a look once the settings dialog's own copy of the autosave state is gone.

For tests, the unit fixture should set `ChannelListLength`, `ToChannel`, `GainsPerChannelShown`, `ChannelGains` and a device name instead of the snapshot. The one-file test should assert the file stays open, and the `/dev/full` test should assert it is closed. The form test should choose items the way a user does: per-row gain items passed through `ChannelGainChange`, and the common gain list item. With a gain list of 0, 1, 2, 4 and 8, I expect ranges of 10, 5, 2.5 and 1.25 per channel; 5 for all four channels with a common gain of 2; and 10 throughout when the chosen common gain is 0.